When a field name is unknown, every lookup reports the same "Field 'X' not found" message. Lookups made while reading or writing a field's value should instead report "Unable to locate CSV file information for field X", and LocateRow should keep its current wording. Tests should check the exact message texts, and also adding an empty record at the cursor.

At present `columnNamed` raises "Field '<name>' not found", prefixed by the file name through `named`. Every caller shares it, so `ReadFieldValue("NOPE")` and `LocateRow("NOPE", ...)` fail with identical text. I want the per-field access path to carry the "Unable to locate CSV file information for field" wording. I could give `columnNamed` a message parameter, but that touches every caller. It is simpler to change the shared helper to the field-information wording and have `LocateRow` check `FieldIndex(names[i]) < 0` itself before it calls `columnNamed`. That way `LocateRow` keeps its "Field 'X' not found" message and the other callers pick up the new text.

The existing test only asserts that `EJvCsvDataSetError` is thrown. It should now compare the full messages from `messageOf`, both prefixed with `FileName()`. That proves the two paths really differ and the prefix is still there. While I'm in the unique-key table I'll also add a case that calls `InternalAddRecord(nullptr, false)` at row 1. It should expect an empty row `","` and no error.